Material import refuses files once the material limit looks full, even when a file only overwrites a material that already exists and so adds nothing. Replacing existing materials should still work at the limit. Only files that would make new materials should be refused, and those should still be listed as failed.

Today importBatched hands its refuse callback the file and the number of files pending in the open batch. MaterialImport uses count() plus pending plus the live count to decide whether the limit is reached. That counts every written file as a new material, including one whose title path leads to a live material it only overwrites. A whole batch of overwrites near the limit is therefore wrongly refused. The pending count can't tell a new material from a replacement, so it is the wrong measure. I want the callback to take only the file. MaterialImport can then keep its own count of materials the run actually adds or brings back from a deleted row.

The lookup that writeFile uses for a node becomes a helper that also reports whether the found row is live. writeFile bumps the added counter only when the last title isn't live. The refuse callback resolves the file's title path and lets it through if it leads to a live material. I reset the counter before each run. The header comment and the declaration of importBatched have to drop the pending parameter. The limit test should show that an overwrite of an existing material goes in at the limit, raising the imported count, while the extra new files are still refused and listed.